The paint benchmark still builds the old all-in-one FormMain panel from the FormMain header. That no longer matches how the panel is built now: it is a TCP panel constructed from the link's options. The benchmark should construct and drive the same panel the application and the other benches and tests use. Otherwise its paint timings measure the wrong thing, and it may not even build.

Right now this benchmark includes Gui/FormMain.h, creates a FormMain with FormMain::Options{Clock::system(), false}, and passes FormMain& into applyFrame and paintFrames. The panel has been split: the network-facing panel is TcpPanel, and its options belong to TcpLink. The other benches, the soak run and the test fixtures are all moving to TcpPanel with TcpLink::Options, so this file has to follow. Otherwise it drifts, and probably stops compiling once the options type moves. The fix is a straight retype. I include Gui/TcpPanel.h, construct with TcpLink::Options using the same clock and the same false flag, and change both helper signatures to take TcpPanel&.

I rely on a few things TcpPanel still provides: deliverArrival, which applyFrame calls; a RepaintThrottle child, which gets stripped with removeEventFilter so that every frame paints; and show(). Those need a look in the new header. This bench never touches the port field, so the setAddress change the fixtures need does not apply here. A useful check is that the bench still builds, runs its default of 100 frames, and paints once per frame, as it did before the change.